Every page in the tools and samples UI carries its own private copy of a tiny helper that turns the UTF-8 caption and hint constants into QStrings, and the text constants themselves sit in loosely named namespaces (texts, texts::samples). The duplication is easy to get out of step and makes it unclear where UI strings are converted. The pages should all convert their captions and tooltips through one shared conversion and refer to their string tables through clearly named per-area namespaces. The visible text must not change.

Right now this page, like the arrival test, channel change and design kit pages, defines an anonymous-namespace u8() that simply calls QString::fromUtf8 on a const char*. It then wraps every caption and tooltip for the emission spin box, its label and unit label, and the destination test-data and reset buttons in u8(texts::...). Each page repeating the same helper is the problem: nothing ties them together, and if the conversion ever has to do more than fromUtf8 (translation lookup, say) every copy would need the same edit.

I'll use the shared uiText() from link/uitext.h and drop the local helper here, in the same way as in the sibling pages. I'm keeping the constants as plain const char* in their header rather than turning them into QString or QStringLiteral values, because the helpers in the other pages (digitDisplay, textDisplay, button) take const char* hints and pass them through, so a call-time conversion keeps those signatures intact. Alongside this, the tools strings move to a toolstexts namespace and the samples strings to samplestexts, so every texts:: reference on this page becomes toolstexts::. The texts.h include stays; I still need to confirm that header now declares toolstexts with the same constant names (kEmissionHint, kEmissionLabel, kEmissionUnit, kDestinationTestData, kDestinationReset and their hints). The spin box range, step and object names are left alone.

The edge case is non-ASCII text. uiText() has to decode UTF-8 exactly as fromUtf8 did, or accented or unit characters would garble. A test should build the page and check that EmissionTimeField, DestinationTestDataButton and DestinationResetButton carry the same tooltip and caption strings as before, including any non-ASCII characters. The whole tree also has to compile with no leftover texts:: or u8 references.